In a small window the text inside framed boxes sits right against the frame: the menus, the options box and anything else drawn with draw_box. There, vgax(3) comes to a pixel or none, so a glyph that reaches left of its pen position, or a line's first row, touches or overlaps the frame. Box text should always keep a clear margin, as prompt boxes already do.

Today draw_box moves the pen to x0 + vgax(3), y0 + 1 and returns x0 + vgax(3) as the text margin. Callers compute their own margins with vgax(3) (draw_menu) or vgax(6) (finish_options_box). vgax scales with the window, so in a small window the inset collapses to one pixel or zero and text meets the left frame. I want one inset, used everywhere a box lays out its text: the larger of vgax(3) and 3, which matches what a prompt box gets. I'll make it a declared function, not an inline max repeated at each site, so draw_box's pen position and return value, the menu's wrap width and the options box's layout all agree.

The options box should then use draw_box's returned margin instead of vgax(6). It should also start its first line the same inset below the top frame and grow the box height to match. A test should check that in a small window the first text column and first text row are at least 3 pixels from the frame, and that large windows still use vgax(3).